The photo import entry points disagree on what they take and return. JPEG import takes a reader, decoder arguments and a cancel flag, and hands back a source/metadata pair. PNG import takes explicit limits instead of the arguments. Every caller has to adapt to each codec separately. The JPEG import benchmark should drive JPEG import the same way the other callers now do.

Right now the JPEG benchmark's time_import calls import_jpeg with a moved BufferedReader, the PhotoDecoderArguments and the CancelFlag. It stores the outcome as an optional Result<SourceWithMetadata>. The PNG benchmark and the fuzz helper import_jpeg_photo also spell out their own call shapes. The fuzz helper even destructures the pair and repacks it as a PhotoImport. With import_jpeg moving to a single designated-initializer request and returning Result<PhotoImport>, this benchmark no longer compiles as it stands.

I'll switch the stored type to Result<PhotoImport> and pass input, arguments, limits and cancel in the request. JPEG now wants explicit limits, so I'll derive them with import_limits_from_arguments(arguments), as the fuzz helper does. That keeps the budgets coming from the arguments as before, rather than hard-coding a second ImportLimits. The arguments here set max_dimension to 131072, so large-image timing should still apply. Reading decoded_source.tiles works unchanged because PhotoImport exposes decoded_source. The benchmark should probably still check that import succeeds and yields tiles.